When clearing every user's cache, a cache folder in another user's home is trusted even when it is reached through a link, such as a ~/.cache that is itself a link. That link can lead anywhere, for example to the viewing user's own settings, which then get deleted as "that user's cache". Another user's cache folder should count only if it really lies inside that user's home. The viewing user's own cache folder should still count wherever it actually lies.

Today the profile-adding lambda in ListUserCacheFolders rejects a folder only when it is not a directory or is itself a symlink. That check covers only the last path component. If another user's ~/.cache is a link, then home/.cache/Lintbay passes and is listed as that user's profile. Clear-all probably works from this listing, so it would delete whatever the link points to. I could walk each component of the relative path and test for links, but comparing canonical paths is simpler and catches links at any depth. I resolve the home with canonicalFilePath and require the folder's canonical path to start with that home plus a slash, using kPathCase. If the home does not resolve, I skip the folder. The lambda therefore needs the home path as a parameter, so the per-home loop passes it.

The user's own cache folder is exempt, because a user may legitimately link their ~/.cache elsewhere. I compare the cleaned folder path against the cleaned myCacheFolder. In the fallback branch with no homes root, the folder passed is myCacheFolder itself, so an empty home is harmless there. The final-component symlink check stays as it is.

A test should set up two homes:
- "evil", whose .cache links to a folder holding Lintbay/settings.ini.
- "me2", whose .cache links to a real cache folder elsewhere.

The listing should give exactly me2 and other. Clearing all caches should remove other's file and leave the victim's settings in place.